On large chains the steady-state Gauss-Seidel solver runs each core over its own range of markings. Before every such sweep it copies the whole solution vector into a snapshot so that cores read each other's previous values. That copy is a full pass over memory each sweep, and on big chains it costs bandwidth the sweep itself needs. The parallel sweeps should do without the copy and produce exactly the same iterates, sums and convergence behaviour as now. Single-core runs should not change.

Today `seidelSweeps` keeps a second vector, `previous`, sized to `n` only when `WorkerCount` gives more than one part. Each parallel sweep starts with `std::copy` of `x` into `previous`. Then every part calls `sweepRange` on its `[b, e)` range. That call updates `x` in place and reads neighbours inside its range from `x` and those outside from `previous`. With a single part, `outside` is `x` itself, so it is plain Gauss-Seidel. The result is correct. The cost is the per-sweep copy, which reads and writes all `n` doubles before any real work starts.

The copy exists because `x` is being overwritten concurrently, so each part needs a stable view of the other ranges. I can get the same view without copying if the new values go into the second vector and `x` is left untouched during the sweep. Each part then reads old values from `x` and writes new ones into the other buffer, and after the sweep I swap the two. A swap of `std::vector` is constant time, so the extra memory traffic goes away.

For that to work, `sweepRange` has to know which of its own indices it has already updated, because those must now come from the output buffer. Everything else, including not-yet-updated indices in its own range and all other ranges, comes from the old buffer. Going forward, the updated indices are `[begin, j)`. Going backward, they are `(j, end)`. So the update step takes a done-range per index, and the rest of the inner loop stays as it is. The relaxation's old value for `j` is read from `old`, since `j` itself is never in the done range. That matches reading `cur[j]` before writing it now, so `Change` and `Mass` come out the same. I rename the local `old` to `before` so it no longer shadows the new parameter. When `old` and `out` are the same pointer, as in the single-part case, reads from either give the same memory, and the routine is ordinary in-place Gauss-Seidel. That is why I document that the two may alias rather than adding a separate path.

There are edge cases. The second buffer holds stale values from two sweeps back after each swap. That is harmless only if every index of `[0, n)` is written before the swap. Indices are read from `out` only after the same part has written them. I still need to confirm that `RunParallelRows` covers the whole row range with disjoint parts. The `sweep` lambda fetches `x.data()` at call time, so it follows the swap. The residual check should also look at `x` after the swap. I should check whether `x` is a reference to the caller's vector or a local. Either way the final answer is in `x` after an odd or even number of sweeps. If anything outside this function keeps a raw pointer into `x` across sweeps, it would go stale, and I want to look for that. The early exits around `clock.Tick()` come after the swap, so they see the new values.

Nothing else about the call shape changes: `sweep` still takes the range and a pointer, now the output rather than the snapshot. The parts==1 branch passes `x.data()` as the output and does no swap.

A test should run the same chain with one and with several workers. It should check that the multi-part iterates, sweep counts and final distribution match the behaviour before this change bit for bit, in both forward and backward order and with `omega` other than 1. It should also cover an odd number of sweeps, so that the final swap parity is exercised, and the single-part path should give unchanged results.